When the main window closes, it writes the settings, the typed address list, the auto-complete data and the history to disk. The results of these writes are thrown away. On a full disk or with an unwritable file, a save can fail and the user is never told. Each file that cannot be written should keep its previous contents, and the user should be told which files were not saved.

Form_Unload now calls ModSettings::SaveSettings, SaveAutoCompleteDataFile, WriteAddressList and SaveHistory one after another and ignores what each returns. A failure on close is therefore silent. I will gather these calls into one helper, SaveDataFiles, that records the name of every file whose save returns false and passes the list to a single failure message, so the user sees one notice rather than up to four. The file names come from the stores' own FileName constants, with "Settings.dat" written literally, so the message matches the real files. SaveAutoCompleteDataFile also has to change: it currently reports failure when no auto-complete store exists. It should count "nothing to save" as success, or every close without a store would raise a false alarm.

The same issue affects the clear-history and clear-address-bar commands, so those paths report through the same message too. ClearAddressList has to return the names of the files it failed on. The message helper needs a handler hook so a test can capture the text instead of showing a dialog. The test should close the main window on a full disk and check two things: each data file is unchanged byte for byte, and each failed file is named in the captured message.